A dialog that has not yet been opened on a GUI manager has no manager to read its look from. Today the dialog code builds a whole throwaway GUI manager every time it draws, draws its panes, scrolls a pane into view or measures its content, just to read the default colours and focus margin. That object owns dialogs and a clip area and has a virtual destructor, so this is wasteful and ties plain drawing to manager construction. I want the default look available on its own, cheaply and in one place, with drawing and layout unchanged. The dialog code should also stop including a battle-specific header.

Right now `CDialog::Draw` and `CDialog::DrawPanes` each declare a local `CGuiManager fallback` and bind a reference to either `*manager` or that fallback. `ScrollIntoView` and `UpdateContentSize` construct a temporary `CGuiManager()` only to read `focusMargin`. So every draw of an unopened dialog runs the manager's constructor and destructor. I don't know everything those do, and a dialog should not have to care. The real need is only the eleven style fields: background, the inactive and active frame, light and dark colours, focus margin, and the focus fill colour, outline colour and alpha.

I'll move those fields into a plain struct in the manager's header. The manager will inherit from it, so existing code that reads `manager->focusMargin` or `m.backgroundColor` keeps working with no edits. A constexpr default instance of the struct gives the fallback without building anything. In the dialog, a private const helper returns the manager's style or that default. All four call sites then go through it, and the `manager ? ... : ...` choice lives in one place. Draw and DrawPanes bind the result as a const style reference, so their field reads stay the same. Inheritance is better than giving the manager a style member because that would force every access to change. The dialog header only needs a forward declaration of the struct.

The default values must match the old in-class initialisers exactly. Otherwise unopened dialogs would quietly change colour. The include of the battle turn-order header becomes the core sort header. Probably the sort helper the dialog uses now lives there, but that needs a look. A test should pin down that an unopened dialog gets the default colours and a focus margin of 1, and that once it is opened, changing a field on its manager changes what the dialog uses.